Thumbnail requests to the decoding helper currently carry only the picture file's descriptor. The thumbnail then needs the same size/buffer round trip that a whole picture does. The protocol should let a thumbnail come back in a single round trip, using a reusable shared pixel buffer that the viewer hands over together with the file. That needs a way to pass two descriptors in one datagram.

Today `send` packs at most one descriptor. It takes `fd`, builds a control buffer sized with CMSG_SPACE(sizeof(int)), and attaches a single SCM_RIGHTS message when `fd >= 0`. For a thumbnail request the viewer now needs to pass the picture file and, sometimes, a new thumbnail memfd in the same datagram. So I give `send` a `second` descriptor that defaults to -1, and existing callers keep working unchanged. I collect whichever of the two are non-negative into a small array in order, so the file comes first. Both go into one SCM_RIGHTS cmsg rather than two separate control messages, which keeps the receiving side simple: it reads consecutive ints from one header.

The control buffer is sized for two ints. msg_controllen and cmsg_len follow the actual count, so sending a single descriptor produces the same control data as before. When neither descriptor is given, no control data is attached. The receive side probably needs a look to confirm it accepts two fds and closes any extras. A test should send with both descriptors, with only one, and with none, and check that the count and the order received match.